The read/write benchmark's generated file is smaller and simpler than the configuration files people actually have. Many real reports carry a page error and long titles. The synthetic text should be closer to that size and shape so that the timings against the under-10 ms read goal mean something.

Right now make_text builds 400 Report records. Each has a fairly short title containing quotes and accented characters, and none of them sets page_error. The header comment puts the result at roughly 1 MB and about 550 records in total. Real files have more reports, longer titles and frequent error strings. Because of that, the benchmark probably understates how much string parsing and escaping a read does, which skews it when measured against the 10 ms target.

I'll raise the loop to 430 reports. I'll lengthen the title but keep the escaped quotes and the é/è accents so the escape and UTF-8 paths still get exercised. I'll also give every report a fixed page_error string. That's simpler than varying it by index, and the point is realistic byte volume, not diversity. The header comment has to change to about 580 records to match. I'm assuming the 30 extra reports account for the 30 extra records, but that needs a look at how the other tables are counted. The benchmark should still round-trip the same text, so nothing else depends on these values.